Every large page buffer goes through the ordinary heap. Allocating and freeing buffers tens of megabytes in size, one after another, costs time and can leave the process holding memory it no longer uses. Large buffers should come straight from the operating system. The most recently freed one should be kept so the next buffer it can hold reuses it, and anything else should be handed back at once. Small allocations should behave as they do now.

Today AllocMemory and FreeMemory probably pass every size to the heap, so a big page buffer freed and then allocated again just cycles through malloc. I plan to put a separate path for large blocks in a new core/large_blocks.h. AllocLargeBlock maps memory directly. FreeLargeBlock returns 1 when it owns the pointer and 0 when it does not. On that path it keeps one freed mapping and unmaps the rest. I prefer keeping exactly one block over a general free list. Pages tend to be made one at a time at similar sizes, so one kept block covers the common case without holding extra memory. When AllocMemory has no mapping to give, it still has to fall back to the heap. FreeMemory has to try FreeLargeBlock first and call free only when that returns 0, then set the caller's pointer to null. Under the address sanitizer, AllocLargeBlock returns nullptr so the sanitizer still sees every block.

The edge cases are ownership. A second free of the same pointer must return 0. A heap pointer must be refused. A request no larger than the kept block reuses it; a larger one gets a new mapping. Two blocks alive at once must be distinct. The test pins these down, writes every byte of the probe and the larger block, and sends a 26 MB page through AllocMemory and FreeMemory. It skips when the probe allocation comes back null.